Today the program takes the PostgreSQL driver's raw libpq connection and runs its own statements and COPY on it whenever the driver is QPSQL. It assumes the plugin uses the same libpq and that nothing else is happening on the connection. If the driver is still reading a forward-only result, a statement of ours silently drops the unread rows. A non-UTF-8 client encoding makes our readers misread text. The connection should be used directly only when that is provably sound at that moment, and should otherwise fall back to the driver. The fallback must not fail or lose data.

Right now `povezava` does one thing. It checks that the driver is QPSQL, that `handle()` is a `PGconn*` or `pg_conn*`, and returns the pointer. Callers trust it unconditionally. That trust rests on two assumptions, and neither is checked. The first is that the plugin shares our libpq. The second is that the connection is idle. A forward-only query the driver has not finished reading leaves results pending. If we send PQexec then, those rows are discarded with no error. If the client encoding is not UTF8, our text readers produce values that differ from the driver's.

I'll keep the raw handle lookup as a private helper and build `povezava` on top of it. It returns the handle only if three things hold: native use is allowed, a library proof passes, and the connection is free right now. The library proof resolves PQexec and PQclientEncoding through the plugin and compares them with our own addresses, using the shared helper in nativno.h. The SQLite side gets the same proof. The free check, `prosta`, looks at the transaction status. IDLE, INTRANS and INERROR are fine. In the failed-transaction case our statement just fails with the server's reason, and nothing is lost. ACTIVE or an unknown status refuses. So does PQisBusy, and so does an encoding that is not UTF8. A connection that is no longer CONNECTION_OK is accepted on purpose: nothing can be lost on it, and libpq will report the failure just as the driver would. A null connection refuses. When the check refuses, I log the reason at info level. The check has to be asked anew before every statement, not cached, because the driver may start a query at any moment.

Callers now need to tell "not now" apart from "no connection", so I'll expose `imaRocaj`. The result cursor code can then continue through the driver with a fresh QSqlQuery, and it has to carry a row offset so reported positions stay continuous. The bulk insert code can downgrade from COPY to single-row inserts through the driver.

Tests should cover a few cases. An open forward-only query on the same connection must make `povezava` return null while `imaRocaj` stays true. SET client_encoding to something other than UTF8 must refuse. A failed transaction must still be handed out. LEDGXFER_NATIVNO=0 must always yield null. A cursor that switches to the driver partway must report row numbers that continue without a gap.